Assistive tools get the wrong picture in two places. The navigation bar's on/off item is announced by its action title ("TurnOn"/"TurnOff") as a plain button, with no on/off state. The colour swatches are announced as plain buttons, though they form a set where one is chosen. Also, when a text field is being typed into but the keyboard has moved focus nowhere, the focused element reads as none. Tools should hear a named toggle with its state, a radio-style choice, and the field being typed into as focused.

The header declares traits and the focus query. UIAccessibilityFocusedElement currently returns only UIFocusEngine's focused view, so a first-responder text field the keyboard never focused reports nullptr. I'll make it fall back to UIResponder::currentFirstResponder when the engine has nothing. That fallback only applies if the responder is a UIView, is an accessibility element, and is on screen. "On screen" means it reaches a window with nothing hidden or at alpha 0 along the way. Otherwise a detached or hidden responder could be reported. The focus engine's answer still wins whenever it has one, and the header comment should say so.

For state, there is no toggle or radio trait yet. I'll add two at bits 53 and 54, clear of the existing ones, and name them "toggleButton" and "radioButton" in UIAccessibilityTraitNames so `state` prints them. The platform has no radio trait, so that bit is ours. UIBarButtonItem needs a selected flag plus an optional label and optional traits, each of which notifies on change. The controller labels its item "Tint", gives it toggle traits, and sets it selected in showOnState. The swatch adds radio to its default traits and speaks its colour as its value. Tests should walk one bar item through title, selected, label, retitle (the label stays), traits, deselect and disable, and check the bar still shows the title. Another test should check the first responder holds focus until the keyboard moves it.